When the PDF renderer cannot print, for example because the configured browser binary does not exist, the render does not fail straight away. It hangs until the full time limit runs out and then reports a time-out, so the real cause is lost. A failed print should fail at once with its own error, such as the "cannot start …" message. Only a print that is still running when the limit is reached should be reported as a time-out.

Today render_on_strand races print_document against a steady_timer on the strand, using the awaitable operator `||`. That operator waits for the first branch to succeed, not the first to finish. When print_document throws, its error is dropped and the group keeps waiting for the deadline. The timer then wins, outcome.index() is 1, the browser is reset, and a TimeoutError is raised. A missing browser therefore costs the whole time_limit and is mislabelled.

Instead of hand-building a parallel group with a different wait condition, I'll use the with_timeout helper from host/core/runtime.hpp. I still need to confirm two things about it. First, that it propagates the inner exception immediately. Second, that it cancels the print once the limit expires and then throws TimeoutError. If both hold, I can drop the awaitable_operators, steady_timer and variant includes. I'll catch only TimeoutError, reset state->browser there and rethrow with the message that names the limit in ms. Every other error passes through untouched, and the gate is still released by GateRelease. One edge case: if print_document itself ever throws a TimeoutError, it would be rephrased as the limit message. That is probably harmless, but worth a look. The old timer was explicitly bound to state->strand, so I should also check which executor with_timeout uses.

The missing-browser test should assert three things. The error must not be a TimeoutError. Its message must contain "cannot start /nonexistent/browser". It must arrive well below the default limit. The existing time-limit test should still see a TimeoutError and a browser_pid of -1.